Deleting or renaming a guest by number alone acts on whatever record sits at that number when the write happens. If the book has changed since the sysop looked, the wrong guest can be removed or renamed. The operation should apply only to the guest the caller actually saw.

Today `ledger::deleteGuest` and `ledger::renameGuest` take the folder, a guest number and a `GuestIndex` that they fill, and `renameGuest` also takes the new name. Nothing tells them which record the caller had in front of it, so they cannot tell a stale request from a current one. I want both calls to also take the index entry the caller read, so the ledger can probably check it against what is on disk before writing. Every caller needs updating, including the test helpers that set up deleted or renamed guests.

In the registration test, two guests are deleted in a row. I load the index afresh for each call with `ledger::loadIndex(state.folder).value.entry(n)`, rather than reusing the local `index`. That local index is the output of the calls and is probably not a faithful snapshot. Reading fresh also means the delete of 4 sees the book as it is after 2 is gone. The test's own expectations stay as they are: registration takes the lowest deleted number and the count does not change. The sysop-menu tests get the same treatment.